The skin drawing code does not follow the project's formatting rules. Switch case labels sit flush with the `switch` keyword. Some cases cram several statements onto one over-long line. A short `if`/`else` takes four lines. Some calls and nested ternaries run past the column limit. Other files are being brought to the same formatter style, and this one should match: case labels indented, one statement per line in the arrow cases, long lines wrapped, short conditionals kept compact. Drawing behaviour must stay exactly the same. This is a readability and consistency cleanup only.

The code here paints skin pieces with QPainter. `shadeOf` maps a `SkinArtist::State` to a three-colour shade through a switch. `panel` fills a rect and picks either a rounded or a plain rectangle. `arrow` builds a chevron path per direction. `checkBox` strokes a tick, and `radio` picks a shade for an ellipse. All of it works. The problem is layout. The case labels are not indented under their switch. Each `Arrow` case packs a `moveTo`, two `lineTo` calls and a `break` onto one line, which is hard to scan and hard to compare between directions. Other lines are long enough to break the column limit the rest of the project is moving to.

The cause is that this file does not yet follow the formatter configuration the neighbouring files are now using. In those files, case labels in `typeIcon` are indented a level and each statement gets its own line. One-line accessors such as `messageWidth` and `FocusedButton` collapse onto a single line. Argument lists wrap near 120 columns. Those are probably the rules I should match here: indented case labels, short if-statements allowed on one line, and a column limit around 120.

So I apply that style rather than hand-tuning a different one. In `shadeOf`, I indent each case and put its return on the following line, because the colour triples are too long to share a line with the label. `Normal: break;` is short and can stay on one line with its label. In `panel`, the radius check becomes `if (radius > 0) p.drawRoundedRect(...)` with `else p.drawRect(inner)` on the next line, which matches the allow-short-if setting. In `arrow`, each direction gets one statement per line. Then Up, Down, Left and Right line up and the mirrored coordinates are easy to check against each other. The pen call in `checkBox` is too long, so it wraps after `setPen(`. The nested ternary in `radio` gets broken into aligned `?`/`:` continuation lines, which is how the formatter lays out chained conditionals.

I could have reworked `arrow` into a table of three points per direction, or turned the nested ternary in `radio` into a small helper. I don't, because that changes code, not just layout, and it mixes a refactor into a whitespace pass. Keeping this purely mechanical means a reviewer only has to check that tokens are unchanged, and re-running the formatter should leave the file stable.

Edge cases are all about not changing meaning. The `arrow` switch has no default. Each case has to keep its `break` in the same place, so nothing starts to fall through. `shadeOf` still falls out of the switch for `Normal` and returns the default shade after it. When I flatten the `if`/`else` in `panel`, the else still has to bind to the same if. Both branches are single statements with no braces involved, so it does. The operand order of the ternary in `radio` must stay Hover, then Disabled, then Normal.

No other code needs to change. The sibling files get the same pass on their own. A behavioural test adds little here. The useful check is that the formatter reports no further changes on this file, and that rendering a few atlas pieces gives pixel-identical output. Those pieces should include button states, the down menu arrow, a checked box and a radio in its hover and disabled states.